A one-line text that is too long for its label is cut off mid-glyph instead of ending in an ellipsis. This happens with the lesson title in the tutorial chapter cell, the navigation bar title and several other labels. At narrow window sizes the words are clipped and read as broken. Every single-line label should end in "…" when its text doesn't fit, without each screen having to handle it.

Today LMRTutorialChapterTableViewCell::title() builds a plain QLabel with plain text and a medium font. When the cell is narrow, QLabel just clips the text at its edge. The course labels already solve this with a private ElidingLabel that draws elided text in paintEvent. ChapterEndBannerView does it another way: it calls setText with an elided copy on every layout. That overwrites the label's real text and has to keep m_content around to redo it.

I'll move the painting version into the kit as a shared ElidingLabel and build this cell's title from it. The navigation bar, the banner and the other label factories get the same swap. Painting-time elision keeps text() intact and follows every resize, so the banner's elideTexts can go. It should leave word-wrapped or pixmap labels alone. A test should check that text keeps its full form when it fits. When it's too narrow, the shown text should end in "…" and fit the width. With word wrap on, the text stays whole. A window-size sweep should also check that every visible label is either fully shown or ends in an ellipsis.